The desktop launch helpers (desktopRun, desktopRunShown, shellOpen) report failure as a bare string, where an empty string means success. Callers and tests have to compare against "". They should instead return a result that can be asked whether it succeeded, matching the rest of the platform layer.

Right now the Linux desktopRun and desktopRunShown just forward to run(), and shellOpen forwards to run("xdg-open", {path}). All three return std::string, and "" means the program started. The Windows shellOpen builds "shell open: error N" itself. RunOutput is moving from an error string to a status, so these signatures should follow and return Status too. Otherwise one layer speaks two conventions. On Linux the bodies can stay one-line forwards, but only if run() (and runShown on Windows) already return Status. That still needs a look in the process helpers. If they don't, a wrapper is needed here.

The header comments need rewording from "the error, or ''" to "fails when…". The Windows shellOpen should return failure(...) or {}. The Linux and Windows desktop test files need to check .ok() rather than compare against "", and the fake Linux tools need to return Status rather than a string. Tests should pin down three cases: a successful xdg-open run reports ok(), a missing program such as wpctl reports not ok(), and an exit status carries the text "exit status 1".